A port holding a forbidden byte, such as "http://h.test:8{0}/", is refused as a generic "Invalid character in URL" before the port is ever read. Port problems should instead be reported by the port's own check, which names the port. User information and host must still be refused as today.

Today TakeAuthority runs HostName::CheckAuthority over all of Url.Authority before splitting it. That covers user information, host and port together. Any byte such as "{" in the port therefore fails as an invalid URL character, and the port check (PortNumber) never gets a chance to say the port is wrong. I'll drop that whole-authority call. In ReadHost, I'll check Url.UserInfo and Url.Host separately against Text, before the IP-literal early return, so bracketed hosts are still scanned. Brackets themselves are not in the forbidden set. The "evil.test\@[::1]" case still fails: the split at the last '@' leaves the backslash in the user information. I'll rename the parameter to Part and reword the header comment, since it no longer gets a whole authority.

The port case leaves the name-case table, because that error no longer comes from CheckAuthority. I still need to confirm that ReadHost runs on every path that used to reach the old check. A port test should pin down that "8{0}" now gets the port's message.